The test helpers build the book writer's option structs with positional brace-initialisers, such as {true, false} for file naming. These break or silently shift meaning whenever the writer gains a field. Tests should state options by field name so that adding writer options does not disturb them.

In this catalog test, the naming case for each oddly named book is written as a bare {true, false}, {false, true} or {true, true} pair. That only works while the write options struct has exactly those two leading bools in that order. The same fragility shows up in other places. One is the IndexOptions construction in the shared test header and the benchmark. Another is the KeywordGroup triples in the search tests. Since the writer's options are meant to grow, any new field would make these aggregate initialisers either stop compiling or, worse, bind values to the wrong member.

The shared header gets small builders that set fields by name: Names(lowerCase, versionSuffix), Group(id, keyword, members), and an Index that assigns each of its parameters to its member. Every test call site moves to them, while the benchmark sets its IndexOptions id by name directly. I considered designated initialisers, but I'm not sure the project's C++ standard allows them, and helpers keep the call sites short. Here that means the three naming cases, "eb-lower", "eb-iso" and "ep-lower-iso", and their meaning must stay exactly the same. The existing case loop should pass unchanged, and that is the check.